Saving a large PMD model is slower than it needs to be, and the vertices and face indices make up most of the file. Each vertex is first assembled in a scratch record, then copied into the writer's buffer. Faces go through a stack block the same way. Every float is also split into bytes one at a time, even on hosts whose float layout already matches the file's. I want vertices and faces written straight into the writer's buffer. Streaming to disk through a buffer of any size must give exactly the same bytes as writing the whole file to memory.

Today the model writer keeps its own little-endian helpers, Put32, PutF32 and Put16. These repeat what the archive writer already knows how to do. WriteVertex fills a kVertexSize array on the stack: eight floats, two 16-bit bone indices, a weight byte and an edge byte, which comes to 38 bytes. It then hands the array to archive.WriteBytes, which copies it again into the writer's vector and checks whether to spill. WriteFaces does the same in blocks of 2048 indices through a 4096-byte stack array. So every byte of the bulk of the file is stored twice, and every record pays the append-and-spill path.

The archive writer is gaining an Extend call and static Store16, Store32 and StoreF32 helpers. Extend gives room for a whole record in one check, so I can store into the writer's buffer in place. That removes the scratch copy, and the local Put helpers can go in favour of the writer's stores. WriteVertex becomes WriteVertices, which takes the whole vector and extends by kVertexSize per vertex. WriteFaces extends by count times two per run of 2048 indices.

For the floats, a little-endian host with IEEE floats already holds position, normal and uv exactly as the file wants them. In that case I memcpy 12, 12 and 8 bytes, and fall back to StoreF32 per float elsewhere. The check is a constexpr test of std::endian::native and numeric_limits<float>::is_iec559, so the other branch costs nothing. This only holds if PMDFloat3 and PMDFloat2 have no padding, so I assert that their sizes are 12 and 8. I do not memcpy the whole CModelVertex array at once. Its bone and edge fields are probably not stored in memory as the packed 16-bit and one-byte file forms, so those stay explicit stores after the floats.

The pointer from Extend is only good until the next call on the writer, because the buffer may be resized or flushed. Each vertex and each face run is filled completely before the next Extend, and I must not hold a pointer across iterations. With a sink, Extend may hand on the earlier bytes first. The writer's MakeRoom grows the buffer past its limit for a single request larger than the limit. So a 38-byte vertex with a buffer of 1, or a 4096-byte face run with a buffer of 1000, still lands whole.

WriteFile picks its own local 64 KiB buffer size. I move that into a class constant so the file path and a test can use the same value. The face indices still rely on CheckLimits refusing more than 65,535 vertices for the 16-bit cast; nothing about that changes. The remaining fixed-width and string writes already go through the writer's own calls, so they pick up the new Extend path without edits here.

The test should stream random models through sink-backed writers of several sizes and compare the result byte for byte with ToBytes. Useful sizes are 1, 37 and 38 (just under and exactly one vertex), 1000, and the file buffer constant. That covers records that straddle a piece boundary, records larger than the buffer, and the normal case. Running it over a dozen seeds gives enough variety in vertex and face counts to catch an off-by-one in the run arithmetic or a stale pointer after a flush.